When the input data sit close to the largest double, an inversion can finish and leave non-finite numbers in its results. The fit and the residual are bounded by the data's size, but they can still reach about twice its root-sum-square. The distribution's amplitudes have no such bound. A very fast decay seen only from later times needs amplitudes many times the data. I want these runs refused with a clear data error that names the cause and a unit to rescale by. Alpha cannot fix the problem, so the message should not point there.

Today RequireInvertibleSignal refuses only three kinds of input. It refuses data that are zero everywhere. It refuses a 2D S-curve run whose S-curve file could not hold the mean squares. It refuses a --sigma that cannot keep its value in the scaled unit. ScaleSignal then moves the data by a power of two, and RestoreUnit moves everything back. For data near 1.78e308, neither the checks before the work nor the return to the data's unit guards against overflow. Isim, Iexp − Isim or an amplitude can pass the largest double once scaled back, and the run writes inf. The user is left thinking alpha is wrong when the unit is the real cause.

The regularised fit is never worse than the zero distribution. So the residual's root-sum-square is at most the data's, and each Isim value is at most |Iexp| plus that. Twice the data's root-sum-square therefore bounds Isim, the residual and Sigma. That lets me refuse before any work. I compute the sum of squares on the data scaled by 2^-e, with e taken from frexp of the largest value, so no square overflows. Then I scale back by e+1 and test whether the result is finite. I pass this through RefuseUnit with a reason about the decay file, so the user gets the same unit advice as the S-curve refusal.

The amplitudes cannot be judged up front. A kernel that is small at every data time, such as a relaxation time well below the first time, drives them far above the data. So RestoreUnit has to check them after the work. Before applying the exponent, I test each value of f, then Isim, then the residual. The test catches a value that is finite now but stops being finite after ldexp by the exponent. That exponent is the one RestoreUnit applies, not ScaleSignal's, which is its negative. On a hit, it throws "No results are written: …", naming the figure and the unit advice. The baseline values are amplitudes too and probably need the same check. Sigma is covered by the residual bound. The check is needed only when scaling back enlarges values.

Tests should pin down three cases with their exact messages. One is a 1D inversion recovery peaking at 1.78e308. One is a 2D map with a value of magnitude 1.7e308, with no S-curve involved. Both should be refused before the work with the 1e-308 advice. The third is a 1D fast decay with a largest value of 4e307 and --sigma=4e300, where the amplitude check fires after the work and names the 1e-307 advice.